The conversion dialog offers no way to ask for a better encode. The encoder can search every coding of the chosen mode for each block and keep the closest one. That gives a higher signal-to-noise ratio at no larger file size, but it is slower. Users can't reach this from the dialog today. Add a quality choice for encoding, Standard or Best, next to the mode selection. It should apply to single-file and folder encodes, be remembered between uses of the dialog like the other choices, and be disabled when decoding or while a conversion runs.

Today CConvertDlg builds two lists in a grid: the quantisation bit count, which applies to decoding, and the MODE list, which applies to encoding. startWorker turns the mode index into a kpac::Mode and calls encodeOneFile or encodeFolder with only the source, target, mode and progress pointers, plus start and maximum phrase numbers for folders. Nothing carries an encoder option, so every encode takes the encoder's default path. A user who wants the searching encoder for better SNR has no control to ask for it.

I'll add a third combo box, quality_, under the mode list in the same grid at row 2, with its own buddy label and a tooltip that states the trade-off. The alternative is to put extra "Best" entries into the mode list. That would break the direct cast from modes_->currentIndex() to kpac::Mode and the findText lookup that restores the remembered mode, so a separate control is cleaner. The items are Standard and Best in that order. Index 1 maps to kpac::Quality::Best and anything else maps to Standard, which I pack into a kpac::EncodeOptions. I'm assuming the encoding side accepts these: encodeOneFile takes options as a trailing argument, and encodeFolder takes them after an argument I leave at its default with {}. I still need to confirm those signatures and their default values where they are declared.

Persistence follows the existing pattern. The Remembered struct gains an int quality defaulting to 0 (Standard). build sets the current index from it, and onStart stores quality_->currentIndex() back alongside bits and mode. The stored value comes from a two-item box I control, so restoring it by index is fine. If no selection exists, currentIndex would be -1, and the "== 1" test would still fall back to Standard.

Enabling has three places to keep in step. applyDirection turns modes_ on only for encoding, setRunning disables the whole input list while the worker runs, and applyEnabledLists restores encode/decode enabling afterwards. quality_ has to appear in all three. If it were missing from the setRunning list, the user could change it mid-run; the change would have no effect, since the options are captured before the worker starts, but it would be confusing. If it were missing from applyEnabledLists, it would come back enabled during decoding. Every use outside build and onStart is guarded by a null check, matching bits_ and modes_, so paths where the lists are never built stay safe. The header gains the quality_ member, initialised to nullptr.

The other worker branches don't take the options. Import is one, and folder and single-file decode are the others. That is deliberate, because quality only affects how blocks are coded on encode. Whether import also encodes and should honour the choice is something I still need to check.

For tests, I'd pin down four things. First, the dialog's "quality" object is enabled only in encode direction and is disabled during a run. Second, choosing Best and starting reaches the encoder with Quality::Best for both single-file and folder encodes, while Standard, the default, reaches it with Standard. Third, the choice survives reopening the dialog. At the codec level, a Best encode of the same input should be no larger than Standard and have SNR at least as high.